Building and searching a large HNSW index costs more memory and time than it should. Every node carries its own heap-allocated link lists, and one extra list for each level it has, so a walk chases pointers and a large build makes a huge number of small allocations. The first elements of every vector are also stored a second time. When a whole dataset is created at once, the arrays grow by doubling and leave each smaller copy behind. I want lower peak memory and faster builds and queries on big indexes, with search results unchanged.

Today each node's links live in a `NodeLinks`: list 0 is a `std::vector<NodeId>` in place, and lists 1 to min(level, kMaxSplit) are a further `std::vector<std::vector<NodeId>>`. List j holds the links to neighbours of level >= j, so a walk on layer j reads only links its level test would pass. Vectors sit in a plain `std::vector<double>`. `heads_` repeats the first `head_width_` (at most 16) elements of every vector, so that a batch given up on early never touches the vectors themselves. `scan_` is held by value and called directly on a list's data.

The cost comes from that layout. Every node brings at least one heap allocation, and more for every level above 0. Reading a node's links on layer 0 means loading the vector header and then its buffer, and those buffers end up scattered in memory. `heads_` adds up to 16 doubles per node on top of the vectors. A bulk create grows `vectors_`, `levels_`, metadata and the rest by doubling. While each array is copied into its larger buffer, the old copy is still held, and that is where peak memory goes.

I'll move the links into flat `GraphLinks` stores. `links_` holds list 0 for every node. Since list 1 is exactly the part of list 0 whose neighbours have level >= 1, I'll keep it as a high stream inside list 0 rather than as a separate copy. `add_list(split >= 1)` probably marks which nodes have that stream. Lists 2 through split(n) go into `upper_`, starting at `upper_first_[n]`. Walks on layers above split(n) read the highest list and test levels one by one. On layer 0, when the node has streams, the visited scan reads both streams together (`merged`), which is why `scan_` becomes a pointer to a table with `all` and `merged` entries. It still has to become null once ids reach 1 << 31.

The other route the code suggests is to keep `NodeLinks` and just reserve each vector. That keeps both the per-node allocations and the dependent load, so I'm not taking it. I'll drop `heads_` entirely. `distances` will read rows from `vectors_`, which becomes a `PagedVector`, and latency is hidden with prefetches instead. A walk prefetches the links of the best remaining candidate while it scans the current node, and `link` fetches the list headers and ends of the next few hits before it writes their back-links. A new `reserve(more, values)` lets a create with every vector at hand size each array once.

Several cases need care. A level-0 node has split 0, so it has no high stream and no `upper_` lists. Nodes above kMaxSplit (15) must still fall back to level tests on the higher layers. The scan may write in blocks of 32, so `pending` has to be sized to `size` rounded up to a multiple of 32 before it is trimmed. The back-link dedup used to check `theirs.back()` and now has to use `links_.last(n)` guarded by `size(n) == 0`. `reserve` must also cover the angular norms only when they are used, as well as the pivots, the coarse codes, the visit stamps (with `kStampPadding`), the link stamps and the insert cache. `vector(node)` and anything else that indexed `adjacency_` or `heads_` still needs a look, and so does serialization if it reads the old layout.

Tests should check that search results, meaning both ids and distances, match the old layout exactly. They should cover the Euclidean and angular metrics, searches with and without a filter, and levels past kMaxSplit. A bulk create that goes through `reserve` must produce the same graph as inserting one node at a time. The duplicate back-link rule must still hold, so no node gets two links to the newest node. Searches must stay correct with `scan_` null, which exercises the per-link loop.